The file helpers that read a whole text file and replace one atomically report failure in a way that differs from the rest of the file layer. A read gives back only "no content" and loses the reason. A replace gives back a bare error string. Every file operation should report its outcome the same way, with the system's reason kept. Callers of the whole-file read, such as the record-list and playlist checks, need to keep working with that uniform outcome.

Today ReadWholeFile returns an optional string. It opens with fopen and loops over fread, and it gives back nullopt if the open fails or ferror is set. The reason is dropped. ReplaceFileAtomically already works with a FileStatus inside, but it turns that status into a strerror string for its callers. TemporaryFile::Create and Publish already deal in FileStatus, but WriteAt and ReadWaveHead still return a string and OpenForReading takes only a path. So these two are not the only odd ones out, and WriteAt, ReadWaveHead and OpenForReading have to move to FileStatus along with them. I'll have ReadWholeFile return a FileStatus and fill a caller's string through an out-parameter. This matches the TemporaryFile::Create(..., status) style rather than bringing in an expected-like wrapper. It also lets the reading go through OpenForReading and ReadAt instead of stdio, so errors carry a real errno.

There are edge cases. On any read failure the text has to be cleared, so a half-read file never looks like valid content. The text is also cleared up front, so a reused string doesn't leak old data. A read of zero bytes ends the loop with an ok status. An empty file therefore still reads as ok with empty text, and EnsureListFiles depends on that to print its "record.txt file is empty" note.

In this file, REC_ARM_CHECK and PLAY_ARM_CHECK change to declare a string, test .ok(), and pass the string to SplitList. Their messages stay the same. Other callers probably need the same treatment: SEEK_LONG_FILE, ReadListInUse, the settings load and EnsureListFiles. Tests should pin down four things: a missing file gives a not-ok status with empty text, a directory path fails, the content comes back exactly (including a file larger than the 4096-byte block), and an empty file is ok.